The type errors raised when a numpy array has the wrong dtype or the wrong number of dimensions are hard to read. They use a terse "mismatch: from=…, to=…" form. They should plainly say what was expected and what was received, so users can fix their input quickly.

Today `ArrayView::extract` checks the array's dtype against the one wanted for the element type. On a mismatch it throws "type mismatch:" followed by a newline and "from=X, to=Y", with the actual dtype first. `extract_with_ndim` does the same for dimensionality, giving "from=actual, to=expected". The "from/to" wording reads like a conversion trace rather than a complaint about the argument, and it puts the received value first. I'm rewording both to an "expected …, got …" form. That means swapping the argument order, so `dtype_name(wanted)` comes before `dtype_name(PyArray_DESCR(array))`, and `ndim` before `view.ndim()`. It also drops the embedded newline. This matches the style being adopted elsewhere, such as the `to_path` messages "expected str or os.PathLike object, not …".

The checks themselves stay as they are. Only the text and the argument order change. I'm also putting the one-line ndim throw into a braced block, since the longer format string makes that line unwieldy. Tests that match on the old message text probably need updating. A test should pin the exact new strings and make sure the expected and received values are not swapped. For example, pass a float64 array where int32 is expected, and a 1-D array where 2-D is expected.